When varu fails on the command line, it gives only the broad words for the error code, such as "wrong keystore or key password". It does not say which keystore or what actually went wrong. The --json result gives no reason either. A harden run that fails at upload, at the hardening request or during hardening is not checked at all. Progress on standard error repeats the window's Chinese status texts. I want every failure to say its command words and then why, both on standard error and in --json (code and reason). Progress should use the command line's own words. When two APKs are hardened together, each result should list only its own files.

Today the sign failure test runs two bad cases, a missing APK and a wrong keystore password. It checks exit status 1, code -5 and the general phrase, and nothing tells the user which file or which password was wrong. The harden test has only a boolean "fails" row, where the simulator refuses the download with HTTP 503, and it looks for "the download failed". The SIGKILL test waits until standard error contains "下载中", which is the window's status text leaking into the command line.

I want one table-driven test, failuresSayWhy, that covers each kind of refusal: a missing APK, a text file named .apk, a wrong store password, an unknown alias, an EC key on an API 14 APK, missing meta-data, two channels that map to the same file name, and a channel no file name can carry. For each row it checks the exact sentence after "varu: <input>: " on standard error, that the sentence appears exactly once, and that no "[pack" or "[sign" prefixes slip through. For the JSON rows it checks the code and that the reason starts with the given text. Paths are only known at run time, so rows use placeholders like {apk}, {ks} and {dir}, which get replaced in the arguments, the expected sentence and the reason. The old APK and the EC keystore are costly to make and only these rows need them. I build them lazily on the first row and keep them in members rather than in initTestCase, so other tests don't pay for them.

Some edge cases need care. The unusable channel name exits with status 2 and code 0, so it is a usage refusal with no JSON result to check, and the test returns early. Every row must also leave the output folder empty, hidden files included. The two-channel clash case must name both channels and the single file they would share.

For harden, the rows become endpoint, fault, the service's jiagu end state, expected outputs, code and sentence. That covers upload 503 (code 2), a reinforce request answered with code 7 (code 105), hardening that ends with jiagu 2 (code 107, "the service could not harden the APK") and download 503. The reason in JSON must be the tail of the sentence on standard error, and there must be exactly one result. The simulator needs setJiagu and a setFault that takes the answered code. Endpoint and Fault must also be usable as QTest columns, which is probably what a shared simtypes header should declare, so that still needs checking. The fixtures helpers writeFile, makeApk with an ApkSpec and makeKeystore with an EC entry also need checking or adding.

Progress now comes from the harden run as "<apk>: uploading/hardening/downloading/packing/signing". On success the test checks that "downloading" is followed directly by "packing", and in every case that no "中..." text appears. Since "下载中" no longer appears, the kill test waits for a *.part file in the output folder instead. That is a more direct sign that the download is being written anyway.

Last, I add a test where app.apk and app_x.apk are hardened together. Their names start alike, so matching outputs to inputs by name prefix could give app_x's files to app. The test groups the JSON results by input and expects exactly the hardened and signed pair for each one.